Several cloud call sites pass a failed result up by hand: check for failure, re-wrap the error with base::fail, then dereference. The pattern repeats across the client code and buries the real logic. It should become a single early-return form, with errors passed through unchanged.

Today read_answer takes response.json(), checks it, returns base::fail(value.error()) on failure, and then decodes *value. run does the same with send_row before handing *response to answer_of. The project already has KESTRUNE_TRY, which evaluates a Result, returns its error early, and otherwise yields the unwrapped value. I will use it in both places, so the code works on plain values (value, response) rather than on dereferenced Results.

The error each function returns should be the same as before. The decode failure in read_answer is still worded through row.parse_error, and the net::kDecodeError branch above it is not touched. I am not adding a new helper, because the existing macro already covers this. The same rewrite goes through support chat, refunds, task progress, pending sends, protocol checks, heartbeat, linkage and self_service. A test should check that a transport failure in run and a JSON failure in read_answer still reach the caller with the same error text as before.